The missing-list test for bulk::readDrawableList assumes forward-slash paths and the English "No such file or directory" message. It should expect the path written the way the system writes it, so users can find the file, and whatever reason the system gives. That way the test holds on any platform and locale.

Today the test reads "missing.txt" from the temporary directory and expects UnreadableList to carry dir_.filePath() verbatim as its path. It also expects the reason to be exactly "No such file or directory". Both expectations are tied to one platform. On Windows the path the user should see uses native separators, and the error text differs by OS and possibly by language. A hard-coded literal there is a guess, not a specification.

I want the test to expect the path passed through QDir::toNativeSeparators, which needs a QDir include. For the reason, I'll open the same missing file with QFile, check that the open fails, and compare against its errorString(). That pins "the system's words" without spelling them out. Comparing against a fixed list of OS messages would be brittle. The exception probably needs to report native paths too, which I still need to check in the reader.